The critical-log tests overlap. The same properties are checked in several places: subclass and level per entry shape, the process id, the delivered flag, and percent signs that stay as they are in the finished text. These checks are spread across the writer, reader and machine-level tests. That duplication makes the suite slower to maintain and hides which test owns which behaviour. Trim the redundant writer and reader tests and make the single table-driven entry-point test the place that owns these properties. No coverage should be lost, and the thread id should now be checked as well.

EveryEntryPointWritesBothLogsOnce already drives every public entry point, both the free functions and the facade, through the region and the trace mirror. It checks code, subclass, level and message text. It does not check who wrote the record: process, thread, and the delivered flag a fresh record should carry. The process and delivered checks live only in the writer-level EachShapeStoresItsSubclassAndLevel, which builds the process string by hand with "0x%lx". The no-subclass case for ClassTrace also lives only there. That case must fall back to "UNKNOWN" with the default level 5. Substituted text that contains format specifiers is pinned only by the writer's PercentSignsInTheFinishedTextStayAsTheyAre.

I'll move these checks into the machine test rather than keep two copies. I'll add a row for CritLogClassTrace with a nullptr subclass. It should expect "UNKNOWN" and level 5 in the record, and "UNKNOWN" in the mirror. For every row I'll also assert that e.process and e.thread match the current process and thread ids, and that e.delivered is 0. For the ids I'll use a shared helper in testing_support so the format isn't repeated in each file. I still need to confirm that helper exists with the right format, or add it. In FacadeSettersReachTheRecordAndTheMirror I'll pass "%s%n" as an argument, so the test shows that substituted text containing format specifiers is stored unchanged. The expected text becomes "100% set %s%n".

After that, the writer shape table, the percent test and the cstdio include can go. The region-capacity check, the null-format test and the reader's RefusesWithoutAListener are also slated to go. Before I drop those three I need to check whether other tests already cover them, because the table test does not.